The save benchmarks have six near-identical wrapper functions, one per save kind for the real save and one per kind for its bare-commit floor. Each is registered on its own line with the same argument list, unit and iteration count repeated six times. Adding a kind or changing the row counts means editing many places in step, and they can easily drift apart. I want the registrations written once, without the boilerplate. Every benchmark must keep its current name and settings, and the run order must stay the same so each save still appears beside its floor.

Today there are two real workers, saveAndRefresh and bareCommit, each taking a benchmark::State and a Kind. On top of them sit six thin wrappers, BM_SaveInsert, BM_SaveUpdate, BM_SaveDelete and the three BM_Commit ones. Each wrapper only forwards to a worker with a fixed Kind. The BENCHMARK macro then registers each wrapper with Arg(1'000), Arg(100'000) and Arg(1'000'000), Unit(benchmark::kMillisecond) and Iterations(kSaves). The order is commit then save for Insert, then Update, then Delete, so one run prints each save next to its floor. None of this code is doing anything wrong, but the same settings are written six times.

The BENCHMARK macro needs a plain function, which is why the wrappers exist. Google Benchmark also provides benchmark::RegisterBenchmark, which takes a name, a callable and extra arguments that are passed on to the callable. That lets me pass Kind straight to the worker, so the wrappers can go. I can run two nested loops, kinds on the outside and the commit/save pair on the inside, so the order stays exactly the same: BM_CommitInsert, BM_SaveInsert, BM_CommitUpdate, and so on. Each name is built by joining a prefix and a kind name into a std::string. That needs <string>, and std::pair for the loop elements needs <utility>.

RegisterBenchmark has to run before main calls the benchmark runner. I'll put the loops in a lambda that is called right away to set a namespace-scope const bool, marked [[maybe_unused]]. That way they run during static initialization, the same way the macro's registrations do. I could have kept the wrappers and only cut the repeated settings with a helper, but that would leave six functions that exist just to be names. I'm assuming the name string is copied when it is registered, since I pass a temporary's c_str(). That is probably true of the library, but I should check it. Both &bareCommit and &saveAndRefresh must have the same function-pointer type so one std::pair initializer list can hold them. They both take (benchmark::State &, Kind), so that holds.

Some of the other benchmark files have the same kind of copy-paste. The start-up benchmarks and the stored-rows pass get folded into shared helpers that take a parameter. Those keep the BENCHMARK macro because there are only two variants each. This file gets the loop because it has a full grid of three kinds by two workers.

To check the result, I'll list the benchmarks with --benchmark_list_tests. The output should show the same eighteen entries as before, six names times three row counts, in the same order. I'll also do a short run to confirm that each still runs kSaves iterations in milliseconds.